Backup, restore and page saves each listen to parameter reports straight from the MAVLink bridge, separately from the parameter store. So whether the store already holds a report when they react depends on connection order. They should only see reports the store has already recorded, so everything agrees on current values.

Right now HeartbeatWatch, ParamListReader and ParamTransfer each connect to MavLinkBridge::parameterReported themselves, while the store keeps its own copy. A slot that asks the store about a report may see the old value or nothing, depending on which connection ran first. Connecting the store earlier would only hide the problem. Instead, these classes should take the ParameterStore and listen to its per-report signal, which the store emits after recording the report. The slots switch to taking a const reference. Because the constructors now need two references, I drop explicit. Every caller has to pass a store: PageSaves, MainWindow (which gets it from link->parameters()), and the tests.

In the parameter-file test, the bad-file case has to build a ParameterStore on the same bridge and hand it to ParamTransfer. The expectations stay the same: the transfer finishes, and nothing is sent. The store's own test should pin down the ordering. A listener looking up each report during the signal must find the value just received. That includes the repeated RTL_ALT, which should show 1500 and then 3000.